When bitmaps are reset, the bitmap size is read from a stored device record and allocated with no check. A damaged record can ask for an allocation of any size. Reset should refuse such a record with a clear error that names the volume.

ResetBitmaps walks the device records for a directory. It skips ZFS datasets, takes the bitmap size from GetBitMapSize, and mallocs that many bytes (one byte if the size is zero) to build the full bitmap. Nothing relates that size to the volume's geometry. A corrupted record can therefore turn into a huge allocation, or into a bitmap with fewer bits than the volume has extents. Other readers of these records (the bitmap fetch, the pseudo-snap metadata path) get the same guard through the device-info class. So here I call BitmapFitsExtents right before the size is read and return EINVAL. The message names the source volume and gives the bitmap bytes and the total extents.

I return an error instead of skipping the device. A silent skip would leave that volume's old bitmap in place, and nobody would know the record is bad. The check goes after the IsValid and ZFS tests so that both keep their current behaviour. A test should feed in a record whose bitmap size is too small for its extent count and expect EINVAL with nothing allocated. It should also check that a matching record still resets normally.